The script driver's type command writes straight into a control's Text property. It skips focus, keyboard handling and the change events that real typing fires. Scripts therefore don't test what a user does. Typing should behave like a person: focus the box, clear what is there, and enter the text through the keyboard. It should fail clearly on controls that can't take typing.

Today ScriptDriver::Type looks the name up with FindNamed and fails if there is no component. It then fetches the "Text" prop info and calls SetString with the UTF-16 text. Anything that has a Text property can be set, even a label, and no key handlers or focus changes run. That is why scripted runs can pass where a real user would not.

I want to mirror a person's actions instead. I reuse Click on the named object, which probably already covers the missing-object and hit-testing failures. Then I check that the object is a scene::TvgVisualObject that now reports GetIsFocused. If it doesn't, I fail with "takes no typing". After that comes Ctrl+A, sent with its control character u'\x01' as the text, followed by Delete, each pressed and released through m_system. Last, one PressKey with key code 0 carries the whole string. I skip that call when the text is empty, so an empty type still clears the box. Someone still needs to check that PressKey accepts a zero key plus text and that edit controls handle Ctrl+A as select-all. Tests should cover that existing content gets replaced, that empty text clears, and that a non-focusable target fails.